Journal lines for meshing commands, and many other commands, copy shape and sub-section names between double quotes without escaping them. A name that contains a quote therefore produces a journal line that replays as a different command, or fails to parse. Every journaled name should be quoted the same way, with embedded quotes doubled, so that replay gives back exactly the original name.

In this file, meshShape and meshSubSection format their journal lines by passing the name straight into "%s" inside quotes, through a cast to const wchar_t*. A name such as ab"c therefore ends the quoted argument early. The automation layer already has JournalQuoted, which doubles quotes, but it is defined inline in a header specific to that layer, so model code like CSubSection cannot use it without pulling in the document. The same unescaped pattern also appears in the view, the document, material records, profiles, polygon logging and the sub-section helpers.

My plan is to move the quoting into CLog.h as JournalQuotedText and make JournalQuoted forward to it, so there is a single rule. CSubSection then includes CLog.h. Since JournalQuotedText returns a CString, it has to be passed to Format as a wide string; this probably relies on CString converting implicitly, the same way the old cast did, and that is worth checking. The journal line for an empty sub-section name should still come out as "". A test should mesh a shape whose name contains a quote and confirm that the logged line contains the quote doubled. It should also cover names without quotes, to confirm those lines stay byte-for-byte the same.